When a port fails to open or its link drops, callers learn only that it failed, not why. Callers want the system's own reason in English: no such device, permission denied, host not found, refused, reset, timed out, closed by the peer. It should be cleared again after a successful opening, so that tools and users can tell what went wrong.

Right now SetOpen(true) does the whole device setup inline (it bumps FGeneration, resets the input buffers, opens the serial device or builds the TCP side), then sets FOpen and calls OnPortOpen. Any exception escapes with its message, and the port keeps nothing of it. I want a single place that catches the device failure, stores e.what() in FLastError and rethrows. So I move the device part into a private OpenDevice() that throws on failure and wrap that call in SetOpen. Only after it succeeds do I clear FLastError, set FOpen and run OnPortOpen, which still closes the port and rethrows if it fails. Putting try/catch at every throw site instead would scatter the bookkeeping.

A TCP client that cannot connect does not throw here, because the refusal arrives later through the event queue. So the TCP side has to record the reason itself, through SetLastError, wherever it loses the link. The test should pin down two things. A missing serial path gives "No such file or directory". A TCP open to a closed local port first leaves the text empty, then gives "Connection refused" once OnWsError fires.